The HTTP response parser carries a small private helper that does nothing but forward to the byte view's own trimming. Readers have to look it up to learn that it adds nothing, and the call sites read less directly than they would with the standard call. A few statements also run well past the line length the rest of the file keeps to. I want the helper gone and those long lines brought within the usual width, with parsing behaviour left exactly as it is today: header names and values, chunk sizes and body limits all handled the same.

The anonymous namespace in this file holds a `Trimmed` function whose whole body is `text.trimmed()` on a `QByteArrayView`. It is used in two places. In `Line`, while in the header states, it trims the name before the first colon and the value after it. In `ChunkSizeLine`, it trims the hex digits once any `;` extension is cut off. Since `QByteArrayView` already has `trimmed()` returning a view, the wrapper only adds indirection. I will call `.trimmed()` directly on `line.first(colon)`, `line.sliced(colon + 1)` and the result of the extension conditional, then delete the helper and keep `MaxChunkLine` in the namespace. In the chunk-size case I put the ternary in parentheses before calling `.trimmed()`, so the trimming applies to whichever branch is chosen, as the wrapper call did.

I am not adding my own whitespace handling or a different split. The aim is zero behaviour change, and `trimmed()` is already what runs today. The other two edits are formatting only. I wrap the limit check in `FeedLine`, the one comparing `FHeaderBytes` with `MaxHeaderBytes` and `FLine.size() + taken` with `MaxChunkLine`, at the `||`. I also break the `taken` computation in `FeedBody` after the `=`. Neither changes operators, bounds or evaluation order.

The edge cases to watch are the ones trimming already covers. A header with spaces around the colon, a value that is empty or only whitespace, and a chunk-size line with padding before `;` or before the line end should all come out as they do now. The sign and length checks in `ChunkSizeLine` still run on the trimmed digits. Existing tests on header parsing and chunked decoding should pass unchanged. If they do not yet cover it, I'd add one that feeds a padded header and a padded, extended chunk-size line and checks the parsed name, value and body. I should also probably grep the wider codebase in case anything else relied on this namespace-local helper, though its internal linkage makes that unlikely.